The section constructor reports its two input failures, a section with no points (or offsets and elevations of different counts) and a bank point beyond the section, in English. Other messages the engineer sees are in Chinese, such as "超出范围". These two should read the same way, so a failed calculation speaks one language.

The `Section` constructor throws `CalcFailure` in two cases. The first is when `x` is empty or `x` and `y` differ in size, which gives "no section points". The second is when `banks.kt` or `banks.kc` is below 0 or above `n_`, which gives "bank point beyond the section". These texts probably reach the engineer as the failure's message. Messages elsewhere, like the reader's range errors and the new bank-offset explanation, are in Chinese, so these two stand out. The natural-section walk is getting "断面没有点" for its empty case, and I use the same wording here so one cause yields one message. For the bank case I use "滩槽分界点超出断面范围", matching the "滩槽分界点" phrasing of the floodplain explanation.

The conditions stay exactly as they are, and only the text changes. Mismatched sizes keep the "no points" message, as before. A test should check each throw's `what()` against the new strings.